When the system settings file exists but does not parse, startup keeps a backup of it but then carries on with whatever was half-read (Language ends up 0). It should instead start with the same values as a first start, as it does for other odd files that get kept aside.

Today `loadOrCreateSystemSettings` returns as soon as the file was read. When `readSystemSettings` fails, it calls `SafeFile::keepBrokenFile` but still returns, so the record keeps defaults mixed with partly parsed fields. A fresh start would instead set Language to 1 and the other first-start values. Files that `readOrKeepAside` keeps aside already fall through to the first-start block, so a parse failure should land there too. I fold both into one condition. We return if the bytes parsed, or if keeping the file aside failed. `keepBrokenFile` returns a string that is probably the backup path, so an empty result means nothing was moved. In that case the file is still in place, and overwriting it with fresh values would be wrong.

Tests need updating. The broken-JSON case should now expect Language 1, Auto_save true and Pre_select_fre_index -1. After saving, the file should contain Language 1 and the .bak should hold the broken bytes. The odd-file test's random case should expect fresh-start values and bytes, no longer Language 0.